Code across the cross-section solver picks a layer's behaviour by comparing raw numeric layer-type codes such as 4, 5, ranges like 1–5, or "10 and above". Each place spells the meaning of the codes a little differently, so the rules drift and are hard to check. The meaning of each code should live in one place, and every caller should ask the same question the same way.

In this file, solve_into_file chooses the outer radius that scales the contact surface. It reads cs.LAYER_TYPE(nl) and tests `type == 4 || type == 5`: contact and ring-stiffness layers keep their outer radius only in LAYER_GEOMETRY, and every other layer takes CYLINDER_DATA. The same test appears in AXSY_RESTRAINED. Elsewhere the codes are read as ranges (`type >= 10` for cylinders, 1–5 for veduvil, 1–3 for layers with helix entries), and the type names sit in a switch. I look up the row once with layer_kind and ask kind.contact || kind.ring. A local helper here would only add another copy of the meaning, which is the problem I'm trying to remove.

The result must not change. Rows for codes 4 and 5 have to set exactly contact and ring, and no other code may set either flag. A test should check, for every code from 1 to 5, 11 to 14, 21 and 22, plus an unknown code, that the row gives the same flags and name as the old comparisons.